Loading the password list still reads the whole list file into one buffer, then deciphers and parses it, even though saving already writes it a piece at a time. A large list therefore sits whole in memory as ciphered and deciphered bytes. A normal load should read, decipher and parse the file a piece at a time, with no buffer of the whole file. The listings and the reported file version must be the same as before. A damaged file must still be reported and copied exactly as found.

Today `readFile` opens the file unbuffered, takes its size at open time, and refuses it if that size is over `maxBytes`. It then allocates a `SecretBytes` of that size and reads into it. If it got the full size with no error, it reads on into a 4096-byte stack scrap until `maxBytes + 1`. That catches a file that grew, or a device, and reports it with `fileTooLarge`. The scrap is wiped afterwards, and a file cut short reads as what was there. The list loader calls this path and gets the whole plain file in memory before it parses anything.

I want a second reader that hands the bytes over in pieces through one reusable buffer. It must keep exactly the same open-time size rule, growth check and error reporting. Copying that logic would let the two drift apart, so I'll pull it into two local helpers. `openWithin` does the open, the size and the bound check. `finishWithin` does the bounded read-on and the final fault and too-large results. It takes the scrap as a pointer and length so each caller supplies its own. `readFile` keeps its stack scrap and still wipes it after the check, whatever the result. The new `readFileInPieces` allocates one `SecretBytes` of `min(pieceSize, max(size, 1))`. The floor of one matters for an empty file: there still has to be room to probe for bytes beyond the size. That buffer doubles as the scrap, so the final check reuses it and it is wiped along with the buffer afterwards.

The callback gets a non-const `char*` so the list code can decipher in place without a second copy. The reader stops at the open-time size, and a read that returns nothing breaks the loop. `finishWithin` only probes beyond when `got == size` and there is no error. So a shrinking file yields what was there, and a growing one past the bound fails. If a fault comes after some pieces were handed over, those bytes are the caller's to wipe. The header comment needs to say that plainly.

On the list side, the piecewise path should only run in the common case: not loading from a pending file, no leftover plain file, and the list existing. For each piece the loader feeds the ciphered bytes to the identity hasher, deciphers in place, and parses only whole records. Only the last piece may end mid-record, and it tracks whether any NUL appears. The piece size should be a whole number of records that also lines up with the key length. If the total isn't a multiple of the record length, or a NUL was seen, it wipes what it parsed and falls back. The whole-file path then reports the damage and copies the file as found, so that behaviour stays in one place. A read failure is returned as is, and `bad_alloc` while appending becomes `noMemoryFor`.

Some details need care. The callback can throw `bad_alloc`, so the `try` has to wrap the whole read. The records reserve is based on `QFileInfo` size, which may differ from the open-time size, but it is only a hint. Error messages now use `file.fileName()`, which should be the path given.

Tests should pin two things. First, a list saved in pieces, for short, medium and long keys, loads back equal to parsing the whole plain text, with the reported version the same as the save's. Second, damage far into a large file is still caught and copied byte-for-byte as found: a NUL around record 5500 of 6000, and a trailing partial record. In both cases the load should return all 6000 listings.